The screens test suite has grown past its purpose. Its opening comment still says it covers the game's level table, which it no longer does. Its fixture carries a virtual factory hook that exists only so two missing-level tests can inject a factory that refuses one level and counts builds. That error-path coverage sits awkwardly in a display-bound suite whose job is to drive the real game with the real factory. The suite should describe only what it tests, always build the game from the real level factory, and leave missing-level behaviour to be covered elsewhere.

Right now the `ScreensTest` fixture's `SetUp` gets its factory from a virtual `MakeFactory()`. By default that returns a plain `MyLevelFactory`, and the fixture passes it to `MyGame` wrapped in a `SmartPointer`. The only overrides are in `MissingLevelTest` and `MissingFirstLevelTest`. Both go through `GapFactory`, a `MyLevelFactory` subclass that returns null for one level index and counts each `CreateLevel` call in a public `builds` field. The tests then check the counts: one failed build plus one rebuild of the credits, and a single request when level 0 is missing. They also check that `GetLevelError()` mentions "Level 3", that the current level index stays at 4, and what `GetCollisionAssetCount` reports.

What bothers me is the layering. This file drives real screens on a real window on a fake clock, and it skips itself when there is no display. A virtual hook in the base fixture exists only so two derived fixtures can swap the factory. That hook makes every test read as if the factory might not be the real one. It also ties `GapFactory` to the exact number of `CreateLevel` calls the game makes, which is an internal detail. The file's header comment also says the level table "needs nothing" and is tested here, but the level-table tests no longer live in this file, so the comment is out of date.

So I'm taking out `GapFactory`, `MissingLevelTest` and `MissingFirstLevelTest`, along with the `MakeFactory` hook. `SetUp` will build `new MyLevelFactory()` directly, and every fixture in the file will run against the real factory. I'm also rewriting the header so it only claims the screens, built by the real game object on a real window and driven on a fake clock. I did consider keeping the hook and moving only the missing-level tests. I decided against it, because once those tests go, nothing here overrides the factory, and an unused virtual seam just invites the same pattern to come back.

This loses coverage of the missing-level path in this file. Several behaviours were pinned only here as far as I can tell: the error is reported once, the player stays on the level they were on, no repeated rebuild attempts happen across many frames, a missing first level leaves no current level and zero collision assets, and a later `GoToLevel` still works. I need to check whether those behaviours are covered somewhere else, or still need to be, preferably somewhere that doesn't need a display. I shouldn't assume they are.

Other things to check before finishing. `ClientContentTest` and any other fixture deriving from `ScreensTest` must not override `MakeFactory`, or they will stop compiling once the hook is gone. I've only seen the missing-level fixtures override it, but I'll search. `m_factory` keeps its type and is still handed over through `SmartPointer`, so ownership stays the same. Includes and helpers that only the removed tests used, such as anything pulled in for `GapFactory`, may become unused. `SwitchTo`, `Current` and `Frame` stay because other tests use them.

For tests, the remaining screens tests should pass unchanged against the real factory, and the file should build cleanly without the hook. If the missing-level scenarios land in a new home, that coverage should assert observable outcomes: the error text names the missing level, the current level and index are unchanged, the collision asset count is right, and a later request succeeds. It shouldn't depend on exact build counts unless the "asked for once" guarantee is the point of the test.